When the pipeline test fails, for example because the relay exits badly, the master does not stop cleanly, or the master receives the wrong number of records, the failure message gives almost nothing to work with. It shows at most the relay's exit description, and some assertions print nothing at all. Someone looking at a failure on CI then has to rerun the test by hand to find out what happened. Every failing check in this test should print what each process reported, the relay's own logs and the records the master wrote, so a failure can be understood from its output alone.

In `RecordsOfOneTransactionReachTheMaster` the relay is stopped with SIGUSR1. Its `RunResult` goes to the only assertion that prints any process output, and even that only shows `relay_end.describe()`. The master is stopped inline inside `EXPECT_TRUE(master.stop(SIGTERM).ok())`, so its result is thrown away and its output is never seen. The count check on `lines.size()` and the per-line checks print only the values being compared, with just a fixed note added on the gtuid comparison. When records are missing or out of order, which is the failure this test exists to catch, nobody can tell whether the client failed, whether the front or back probe complained, or what the relay logged.

I will gather everything once, right after both stops, into a single string. It will hold the client's description, the stderr of front and back, the master's and relay's end descriptions, the relay's log files, and the raw contents of `records.jsonl`. The master's `RunResult` has to be kept in a named variable so it can be both reported and asserted on. That string then goes on the relay and master assertions, on the `ASSERT_EQ` for the line count, and on the gtuid check. I will not add it to every field check in the loop. A wrong seq or pid shows up next to the SCOPED_TRACE index, and repeating a large blob six times per line would bury the message. The gtuid check is the one that says the transaction broke apart, so that is where the full context earns its place.

Reading the relay logs means scanning the log directory for files whose names start with "relay.". `AgentExchange` already does exactly this inline. So I will pull that loop out into a small `relay_logs(dir)` helper next to `master_lines`, and have `AgentExchange` add `probe_logs` and `relay_logs` together. That avoids a second copy of the loop, and `AgentExchange` keeps its current behaviour. I could instead write a general "dump everything in the log dir" helper. But the probe logs already have their own function, and the relay files are the ones that were missing from the pipeline test.

On edge cases: the string is built before any assertion, so it has to hold up when things went wrong. If `records.jsonl` was never written, `read_file` must cope with a missing file without throwing or aborting. That probably needs a look. If the log directory holds no relay files, the helper just returns an empty string. Building the story costs a little I/O on every run, even when the test passes, which is fine for a test. The stops keep their order, relay first and then master, so what the master flushes is unchanged.

A test of the change itself is just the existing test passing as before. To check the diagnostics, I can break one expectation on purpose and confirm that the failure output shows each process section, the relay log and the records. `AgentExchange` should still find the "connect." and "accept." log lines through the shared helper.